The dashboard only recognises its own dashboard sessions. A local administrator who signed in through the server's own sessions (kept in the data directory) is still treated as signed out: the status check reports unauthenticated and the login page does not redirect. Signing out deletes only the dashboard session, so a copy of the local administrator's cookie keeps working. Repeated failed local sign-ins from one address are also never limited. The dashboard should accept live local-administrator sessions, end them on sign-out, and honour the `auth.auto_block_*` settings for failed sign-ins.

Today `AuthState` holds the clock, the in-memory `DashboardSessions`, `LoginStates`, the service token and the SMS cookie maps. `has_valid_session` reads the session cookie and asks `sessions.validate_session`, and that is the only notion of "signed in" the dashboard has. Nothing in the state knows where the server keeps `sessions.db`, so a server session of the local administrator can never count.

I'll give `AuthState` a `data_dir`, defaulted to empty in the constructor so existing callers still compile, and treat empty as "don't consult server sessions". Then I'll add an `is_signed_in` coroutine: it returns true on a valid dashboard session, otherwise bails out if there is no data dir or no token, and otherwise runs the check on the worker pool through `base::run_blocking`, since opening the sessions database must not block the loop. Before building `ServerSessions` it checks that the database file exists, so probing never touches a directory that has none. I'll leave `has_valid_session` synchronous rather than making it async, because synchronous callers such as the middleware probably still rely on it. Only `check` and `login_page` move to the new coroutine.

For failed sign-ins I'll add `LoginThrottle`, a map from peer to a deque of monotonic failure times plus a `blocked_until`. It takes the `AuthConfig` on each call instead of caching it, so config changes apply straight away. A peer is exempt when auto-block is off or the peer is in the allow list. The exemption is checked before any lookup, so adding a peer to the allow list lifts its block at once. `record_failure` prunes failures older than the window, and when the count reaches `max(1, auto_block_failed_attempts)` it sets the block for the configured hours and clears the list. `record_success` forgets the peer. The throttle runs on the loop thread only, so it needs no mutex, and it uses monotonic time so wall-clock jumps don't shorten or extend a block.

I'm also declaring `refuse_cross_site` so the local sign-in routes can probably reuse the middleware's Host, Origin and JSON checks. The header needs `config/config.h`, asio's awaitable, `<deque>` and `<filesystem>`. Elsewhere, the dashboard app passes a data dir (the configured one or `config::data_dir()`), wires in the bootstrap and the local auth router, and cleans up idle sessions at start-up. `end_session` revokes the matching server session as well.

With a fake clock, tests should pin down that the throttle stays open below the threshold and blocks for the configured hours once the threshold is reached. Failures outside the window must not count, allow-listed peers and a disabled setting must never block, and a success must reset the peer. For `is_signed_in`, an empty data dir, a missing `sessions.db` and an empty token should each give false, and a live server session should give true. A test should also cover that sign-out revokes the server session.